The backup and restore commands of tolvan16ctl cannot be pointed at a serial device server, and their usage text does not mention one. Allow `--port tcp://HOST:PORT` here as in the other commands. When the line fails to open, the error should name the actual device path or network port and say how to fix it, not always blame a COM number.

This file builds the shared usage string kUnits for backup and restore, and that string offers only `--port PATH|COMn`. Its searchLine helper reports a failed open with PortSettings::openErrorText(s.ports().portNumber()). That text always talks about a COM number, even when the session has a device path or a tcp:// address selected. OnlineSession is getting portErrorText(). It builds the message from PortSettings::currentOpenErrorText(), turns the doubled carriage returns into a space, and adds the line's openAdvice(). So I use that here instead of building the text again in this file. That keeps the wording the same as runSearch and openPort.

The usage text gains `tcp://HOST:PORT`, matching kCommon and the diff usage, and I rewrap the literal. Parsing needs no change in this file, because selectPort already checks malformed network names. A test should check that a failed open to a tcp:// port names that address on one line, and that the backup and restore usage text lists tcp://HOST:PORT.